Tabrix shows no application icon: the window icon and the desktop or taskbar association are missing, both when installed and when run from the build folder. The version string is hardcoded separately from elsewhere. The chosen appearance is also not applied at startup.

Right now prepare_application only sets the application name and a literal version string, "0.96.04", then installs TgeneralBulles. Because no window icon and no desktop file name are set, the desktop environment cannot link running windows to the installed launcher. The version literal can also drift from the one the command-line handling reports, so I use the shared version_tabrix from ligne_commande.h. For the desktop link I set the desktop file name to fr.tabrix.Tabrix, which probably has to match the installed .desktop file and its icon name.

For the icon I prefer QIcon::fromTheme("tabrix") so the installed theme icon wins. As a fallback I build an icon from every file under the :/icones resource, walking subdirectories so that all sizes get added. This means the resource file has to list those images, so it needs a look. I also call applique_apparence, but only when the instance really is a QApplication. If prepare_application runs before a QApplication exists, or under a bare QCoreApplication, the qobject_cast returns null and the call is skipped. A test should check that applicationVersion equals version_tabrix and that windowIcon is not null.